The view can only show the frame as a turning, zooming relief. That makes it hard to read exact pixel values or to see how the intensities are spread. Users want a key (V) that switches to a plain flat picture of the current frame. They also want a value readout for the pixel under the pointer, a histogram box toggled with I, and a log scale for it toggled with L.

Today the main window holds one renderer, m_renderer (a ReliefRenderer), and its paint handler always draws the relief from the relief state, the pixel cursor, the display buffer and the frame serial. Init and resize go to that one renderer as well. In the view's input handling, pointer moves set rotX and rotY, and clicks change the zoom. There is nowhere to show a flat image or inspect values. I'll give the window a second renderer, m_flat, a FlatImageRenderer that it owns next to the relief one. It gets its own init and resize, and paint picks one renderer or the other based on a flatImage flag in the view state. The flat paint needs the shown frame's size, the bright divisor and the colour map; the relief paint does not. The value line and the histogram box belong in a separate FrameInspector helper, not in the window. It needs the state, the current frame, the panel and the flat renderer, which the window hands it directly, and a const accessor flatRenderer() lets read-only access to that renderer go out.

ViewInput must pass V, I and L to the inspector. It must also ignore pointer moves and clicks while the flat image is up, because a flat picture neither turns nor zooms. Otherwise the angles would drift while the user inspects pixels and would look wrong after switching back. Tests should check three things. V swaps which renderer paints. Pointer moves and clicks leave rotX, rotY and zoom as they are in flat mode. With no image present, the flat paint is told there is no image.